When the regulation abbreviation file in the data folder is present but broken, for example unreadable, empty, or cut off mid-line after an interrupted copy, the plant opens silently and shows regulation ids instead of abbreviations. Nobody is told anything. New test reports created then would carry those ids in their numbers for good. The user needs a German message saying what is wrong with the file.

Today LadeVorschriftenKuerzel only calls ReadTextFile and returns an empty text whenever reading fails. A missing file and a damaged one therefore look the same. A file whose last line is cut off is read as if it were fine, so the last abbreviation is probably truncated. I want to separate the two cases. If the file is absent (checked with symlink_status), the result stays empty and there is no complaint. If the file is there, I read it through LeseReferenzdatei, which LadeVorschriften already uses, and then PruefeZeilenende, so that folders, unreadable files, non-text files, empty files and a missing final line end are all judged the same way. Their German problem text goes into an optional out-parameter. Making the parameter default to nullptr keeps existing callers compiling.

CWerkSitzung stores the problem, adds what follows from it, and exposes it. The code that creates new reports still has to check that value and refuse to create one. Tests should cover: no file gives an empty result with no problem; an empty file, a folder, or a file missing its final newline each give an empty result and a problem that names the path; a good file gives the abbreviations and clears the problem.